The CUE file tests repeat the same setup in several places. Each builds the ISO, works out its sector count by hand, writes it out as a raw Mode 1 track, and then fills an audio buffer byte by byte with its own ad hoc pattern. The copies have already drifted: one test fills its audio with a pattern that does not tie bytes to sector numbers. I want this setup shared, so each test states only what is particular to it, new gap and multi-file tests are quick to write, and audio content is consistent everywhere.

Right now, OneFilePerTrackLiesEndToEnd, WaveFilesAreAudioTracks and PregapAndPostgapAreSilenceOnTheDisc each compute dataSectors as iso.size() / 2048, cast to std::uint32_t, and then call WriteFile with rawSectors(iso, SectorMode::Mode1, 0) under some file name. The first and third also build an audio Bytes buffer in a loop. The first test fills each byte with PatternByte of its sector index and offset within the sector. The third uses 1 + i % 251, which says nothing about which sector a byte came from. That is the drift: two tests doing the same job with different content for no stated reason.

I'll add two small helpers in the test file next to rawSectors. The first writes the ISO as a raw Mode 1 track to a named file in the TempDir and returns its sector count. Returning the count matters because every caller needs both the file and dataSectors, and tying them together keeps the 2048 divisor in one place. The second returns a given number of audio sectors whose bytes come from PatternByte(sector, offset), the scheme the end-to-end test already uses. I could have made the audio helper write the file too, but the callers also hold onto the buffer to compare against what the cue reader returns, so returning Bytes and leaving WriteFile at the call site fits better. I'm also not folding in the WAV test's samples. That buffer is deliberately a hundred sectors and a half long with a different fill, and it sits behind a RIFF header, so it is a separate case.

The one real behaviour change is in the pregap/postgap test, which moves from 1 + i % 251 to the sector-named pattern. The test writes the same audio variable it later compares against, so the comparison should still line up. But that test is about gaps reading as silence. The old pattern never produced a zero byte, probably on purpose, so that audio could not be mistaken for silence. I need to check whether PatternByte can produce zero runs that would let a misplaced gap pass unnoticed. If it can, that test keeps its own fill. If it cannot, the new pattern is stronger, because an off-by-one sector now shows up as a mismatch and not as identical-looking bytes.

Edge cases are minor. iso.size() is presumably a multiple of 2048 from makeIso, as the existing division already assumes. The sector counts passed in, 450 and 300, stay the same. The 450-sector audio still carries its two-second pregap of INDEX 00 data first, so the cue text offsets don't move. Nothing outside this test file should need to change.

No new test is needed, since this only reshapes setup. What has to hold is that all three tests still pass unchanged, which shows the helpers write byte-identical data tracks and equivalent audio. The pregap/postgap test in particular should still fail if silence is inserted at the wrong sector, so I'll make sure its gap-region assertions still compare against zeros and its audio-region assertions against the patterned buffer.